The Population → Age patterns window now works, but the program that saves example screenshots of the main windows still skips it. The documentation should get a picture of the standard age patterns window, taken on the example data alongside the population numbers window.

At present this program opens the example dataset and prepares the population window with the example model, maximum age and name "Example". It saves it as "population-numbers", hides it, and then switches to asthma for females for the processing window. The main form now builds a standard age patterns window and exposes it through PatternForm(), so I can capture it at the same point. I do not trigger the "&Age patterns" menu action. That route goes through Edit, which probably blocks while the window is open and would stall the capture run.

Instead I follow the population window's pattern. I call Prepare with settings.MaxAge and "Example", passing nullptr and 0 for the remaining display and age arguments; what those defaults do in the picture still needs a look. On its own the window would be empty, so I call NewItem to fill in a new pattern name and give the shot some content. I then save it as "age-patterns" and hide it so it does not show up in later screenshots. The only check I need here is that the run finishes and writes the new image. The behaviour of the window itself is already covered by the GUI test for standard age patterns.